Copying an OrderedMap fills every block in small pages. This covers a plain copy, a copy with look-ahead, and a copy that rebuilds the values. When a clone copies a large map, such as the one holding a clone's variable records, the per-page cost of first touching all that fresh memory takes a large share of the copy time. Large copied maps should be backed by huge pages where the system allows it, so these copies get cheaper. Where huge pages are unavailable, the copies should behave exactly as they do now. Sharing, moving and the map's contents must stay unchanged.

Today the copying paths just copy their containers. The entries-less constructor that takes std::false_type copies slots_ and direct_ directly. copy_looking_ahead and with_values reserve entries_ and push entries into it one by one. The copy constructor and copy assignment are implicit. So every fresh block is first written through small pages, and for a clone-sized map that page-fault cost is what dominates. Huge pages have to be advised before the block is touched. Advising afterwards does nothing for the faults already taken.

My plan is to advise at each point where a copy allocates. For slots_ and direct_ I can use a helper, copy_advised, that allocates, advises, then fills. I use it in the false_type constructor and in with_values. For entries_ in copy_looking_ahead and with_values, the pushes happen after reserve. So I call advise_huge_pages on data() right after reserving, sized by the element count times sizeof the target Entry. In with_values that is the other map's Entry type, not this one's. The implicit copy constructor would bypass all of this. So I write the copy constructor explicitly: it delegates to the false_type constructor and then copies entries_ through copy_advised. Once I declare that, the move constructor and move assignment have to be declared again. I default the moves, and copy assignment builds a temporary by copy and move-assigns it, skipping self-assignment.

The low-level advice rounds the range inward to whole 2 MiB-aligned huge pages. That keeps the block's shared ends untouched. It returns early for nullptr, for overflow, and for ranges that round to nothing. On Linux the madvise result is ignored, and elsewhere the call does nothing. Small or empty maps therefore cost nothing extra. I still need to check that copy_advised and the helpers behave for empty vectors. Tests should confirm that copy, copy assignment, self-assignment, move, copy_looking_ahead and with_values keep contents and lookups identical, including the direct mode.